Reading record data from uncompressed blocks copies every byte through the stream's buffered reads, even when the bytes already lie contiguously in the file. Large sequential reads should be able to point straight at the file's bytes without a copy or a system call per read, so they run faster.

Today the platform layer offers readAt, which loops over system reads into a caller's buffer. The stream layer wants to hand out the bytes of an uncompressed block where they lie in the file, through a new bytesInPlace on the read stream that the data source's readInPlace uses. For that I need a small read-only mapping of the file's leading `size` bytes. The stream already exists as a FILE*, so I map fileno(stream) with PROT_READ and MAP_PRIVATE from offset 0 rather than reopening the file by path.

The mapping owns its memory, so copying it is deleted and the destructor unmaps. map first unmaps any earlier view and refuses a null stream, a zero size (mmap rejects a zero length), and a size beyond what size_t holds, so narrowing to size_t cannot truncate. On MAP_FAILED it returns false with nothing mapped, and the stream then falls back to copying. unmap clears both fields so a second call does nothing. The header has to warn that a file which shrinks while the view lives can kill the process. The record cache test should fetch every record forwards and compare it with the written bytes, both in place and where a block cuts a record.